Every NFS call that carries a file handle does the same opening work more than once. For a changing call, the admit check resolves the handle, checks that the sender is admitted and that the export is writable, and then throws the result away. The handler then resolves the same handle again and maps the caller's credential again. Read-only calls repeat this opening code in each handler. The aim is for each call's handle to be opened and admitted once, before its handler runs, with the handler working from that single result. This removes repeated work and per-handler boilerplate. The one exception is LOOKUP, whose public WebNFS handle needs its own treatment.

Today the admit hook, `nfs_admit_change`, only runs for procedures flagged as changes. It copies the leading handle out of the argument record, opens it into a local `nfs_request` through `nfs_request_open` or `nfs2_request_open`, turns a read-only export into `NFSERR_ROFS`, writes the status into the result and returns. The local request then dies. Each handler opens the handle a second time: through `nfs_open_dir_call` for dirops, or directly, as READDIR does with `nfs2_request_open`. It also calls `credential_from_call` again, even though `nfs_request` already holds a mapped `cred`. So a changing call resolves the handle twice, and every handler carries the same few lines of open-and-bail code.

The cause is that the hook has nowhere to put what it opens. I will give it somewhere. The hook signature gains a `request` buffer owned by the call, and the hook constructs the opened request there with placement new. A `static_assert` holds `fs_request` within `RPC_REQUEST_MAX` and to an alignment of 8 or less. Handlers read it back through `nfs_checked(call)`, which casts `call->request`. The NFS-specific `nfs_request` struct goes away in favour of `fs_request` from the resolve header. The filesystem layer then takes one object carrying handle, context and credential, instead of separate handle and credential arguments. `fs_create`, `fs_mknod`, `fs_lookup`, `open_directory`, `fs_getattr` and `nfs_post_of` all move to that shape. The two request-open functions shrink to a call to `fs_request_open`, the version 3 one after a wire-length check.

A simpler alternative would be to keep the hook for changes only and let read-only handlers keep opening their own handles. That leaves two paths and still gives the handler nothing to pick up from the hook. Instead, the hook runs for every procedure flagged `RPC_PROC_HANDLE`, which becomes the default flag of `nfs_proc`. The read-only check is gated on `RPC_PROC_CHANGES` from the procedure entry, so reads from a read-only export are still admitted. The hook is renamed `nfs_admit` because it no longer deals only with changes. `kNfsChange` is built on `RPC_PROC_HANDLE`.

LOOKUP is the edge case. Its directory may be the WebNFS public handle, which `nfs_webnfs_start` must rewrite before anything can be opened. So it gets the `kNfsOwnHandle` flag of zero and keeps opening its handle itself. It will pass the opened `fs_request` to `fs_lookup`. NULL has no handle at all. Dirops lose `nfs_dir_call`. Their directory handle leads the argument record, so the hook opens it like any other handle, and the name is taken separately with `nfs_name_of`. I rely on every handle-carrying argument record beginning with its handle. That was already assumed for changing calls and now has to hold for the read procedures too, which I should confirm table by table. Since the buffer is never destroyed explicitly, `fs_request` should need no destruction; that is worth checking.

Outside this header, the RPC dispatcher has to reserve the request storage, pass it to the hook, set `call->request` only for procedures that carry a handle, and skip the hook otherwise. Both version tables need `nfs_admit` instantiated with the right open function. Every handler drops its own open call; handlers that no longer need the `rpc_handle` can leave that parameter unnamed.

The dispatcher test should pin down several things. The handler sees exactly what the hook put in the request record, and the argument and result records stay zeroed apart from that. A procedure flagged only `RPC_PROC_HANDLE` runs its hook but is not refused on read-only input. A changing procedure still is refused, and its reply slot still replays. A procedure without the flag gets no request record.